The three grid-area editor controls each carry their own copy of the same logic: the mouse-press handling (rubber band or single-cell click), the conversion of a cell's rectangle into a column and row with bounds checks, and, in two of them, unselecting a cell by its rectangle. These copies can drift apart over time. The behaviour should live in one place, shared by every grid editor, with no visible change to how any of them behaves.

Today CGridAreaCtrl, CGridAreaCtrl2 and CGridAreaCtrl3 all have their own OnLButtonDown. Each tracks a rubber band and sets every cell the band intersects to a value. Otherwise it steps the clicked cell, then calls Invalidate(FALSE). The first two toggle with `m_nValue == 1 ? 0 : 1`. The third uses `(m_nValue + 1) % values`, where values is 4 for type 3 and 2 otherwise, and its band value is m_nPaintValue for type 3 and 1 otherwise. Their WriteCell methods repeat the same steps: reject a negative left or top, divide by the cell size, and reject a column or row past the limits. The first two also have identical UnselectCell methods.

I'll move all of this into CGridAreaCtrlBase. UnselectCell becomes public there. PickByBandOrClick takes bandValue and values, so the third control's general modulo form covers the others with values of 2. The one thing it changes is a cell whose value is neither 0 nor 1: the old ternary gives 0 and modulo gives (value+1) % 2, which I should check is not reachable in those controls. GridPlace is static and takes separate width and height, because CGridAreaCtrl3 uses kCellWidth and kCellHeight. The m_nBlock checks stay in each subclass. In CGridAreaCtrl2 the redraw now comes before StoreRegion, which should not matter. Tests should cover cells at negative coordinates, the exact upper bounds, and the four-value cycle wrapping to 0.